Every MLS vector test repeats the same setup. Each one has its own vectors() helper, its own file-exists check that skips, its own JSON load, and its own in-loop cipher-suite filter. When one of these tests fails inside the case loop, nothing says which vector case caused it. I want this setup shared across the tests, and I want each failure to name the case index.

Today the PSK secret test, like the transcript-hash, key-schedule, secret-tree and message-protection tests, defines a local vectors() that calls vector_dir with ZERV_MLS_VECTORS and the relative default path. It joins the file name onto that, skips with GTEST_SKIP if the file is missing, loads the JSON, and then skips non-matching cipher suites with continue inside the loop. SCOPED_TRACE only reports the psk count, so a failing assertion points at no particular case. The boilerplate is copied into every file, so I want it in one shared place in the testing helpers.

The locate, skip and load steps have to be a macro, ZERV_LOAD_MLS_VECTORS, because GTEST_SKIP returns from the test body and cannot do that from an ordinary function. Filtering can be a plain function, suite_cases, that returns (index, case) pairs for kCipherSuite. Keeping each case's position lets me trace "case N" in every test. The index should probably count from the unfiltered array so that it matches the file. ASSERT_FALSE(cases.empty()) now checks the filtered set, which is stricter than before. Before, a file with no matching suite passed silently.